Cutting a column in the component functions window while that column's own page is open (its selection page, with its name, label and options in the pane) has to work cleanly. The pane and its text strip should let go of the column before it is removed, not keep pointing at it. Afterwards the pane should still show a column.

The test at present cuts the duplicate column without first bringing up its page. So it never covers the case where the pane, and the strip rows bound to it, are holding that column when it goes. In DeleteColumn the code only clears paneColumn and does not reload the panes, so the strip can keep stale text tied to a column that is gone. ResetColumns and ShowTemplate clear nothing at all. Name and label edits currently commit through OnChange handlers that use paneColumn. A late commit there, or a reload, could touch a freed column.

My fix is to clear paneColumn and call LoadColumnPanes in DeleteColumn before removing the column the pane holds, in ResetColumns before its removals, and in ShowTemplate before it switches templates. ShowTemplate also refreshes the list afterwards. Strip commits move into TargetChanged, so no handler outlives its column. In the test I use RevealColumn(copy), check that PanelPage is kSelectionColumnPage, then cut. After the cut I assert that PaneColumn() is not null, since the pane should move on to another column instead of staying empty. Whether that reselection already happens somewhere still needs a look.